When a batch of incoming notes carries several long bodies, the UI can freeze noticeably. A pass keeps taking notes while each take looks cheap, but a long body costs more after it is taken, when it is read and laid out on hand-over. Two such notes in one turn of the event loop become one visible stall. Passes should stay responsive when bodies are long.

Right now NoteReceiving::pass loops over receiver_->take_next, timing each take with `one`. It stops on an empty take, a store failure, an attack, when passing_ is cleared, when a single take costs at least kCheapNote, or when `spent` reaches kPassTime. The trouble is that `cost` only covers the take itself. A note with a long EditText probably pays most of its price later, maybe read on a thread and then laid out when handed over. So the pass wrongly sees it as cheap and keeps going, and two long notes end up in the same loop turn.

I can't measure that later cost from inside the loop, so I'll judge it by size instead. If any note in result.notes has EditText longer than a threshold, I end the pass after that take. That way a pass holds at most one take with a long body. I'll set the threshold at 2048 characters and check every note with std::all_of, which needs <algorithm>. An empty notes vector counts as short, and an empty take already breaks through result.taken == 0 anyway.

A test should check two things. Two notes whose bodies are just over the threshold land in separate passes. Notes exactly at the threshold still share a pass, as long as the existing time limits allow it.